The speed panel widget depends on the whole `Session`. It reads `session_.instruments` and `session_.settings.usemph`, it calls `Command10_Click`, `MPH(0)` and `KPH(0)`, and it listens to the generic `panelChanged` signal, filtering for `Panel::D013`. That ties a self-contained dial to the application hub and to cryptic form-era names such as `SETUPSPEEDOMETER`. The panel should depend only on the instruments model and the settings it reads. It should redraw when the speed changes and use readable names. What the user sees — the dial, the readout, the text boxes and the reset button — must stay the same.

Today `SpeedPanelWidget` holds a `Session&` and reaches into it for everything. It reads the panel state from `session_.instruments`, and the start and end text edits write straight into that struct's `startText` and `endText`. The reset button calls `session_.Command10_Click()`. `SETUPSPEEDOMETER` picks MPH or KPH from `session_.settings.usemph`, draws the scale, then calls `session_.MPH(0)` or `session_.KPH(0)`. Redraws come from `Session::panelChanged`, and the lambda throws away every panel except `Panel::D013`. The widget needs none of the rest of the session, yet it can't be built or tested without one.

I'm narrowing the dependencies to an `Instruments&` and a `const Settings&`. Session-level concerns stay out of the widget. I also want the instruments model to own the mutations, so the text edits call `setStartText` and `setEndText` instead of assigning fields. The reset button calls `arm(settings_.milesPerHour)`, which gives arming the unit it needs explicitly rather than having the session look it up. Zeroing collapses into a single `showSpeed(0, unit)` in place of the MPH/KPH branch, since the widget already has the `DialUnit` in hand. For redraws I connect to a dedicated `Instruments::speedChanged` signal wired directly to `render`. That seems better than keeping a panel-id filter, which would carry the generic panel enum and the odd `D013` name into the instruments layer. `SETUPSPEEDOMETER` becomes `resetDial`. The header comment stays accurate: it draws the dial in the chosen unit and sets the needle to 0.

`render` keeps its logic. It reads state through `instruments_.panels()` and redraws the scale only when `dial_->scaleUnit()` differs from `state.speedUnit`. One ordering point to check: the constructor calls `resetDial` after the connection is made. So `showSpeed(0, unit)` should emit `speedChanged` and render immediately, as `panelChanged` presumably did before. If the instruments model doesn't emit on the initial zero, the readout would start blank. That needs a look in the model. `settings_` is held by const reference, so whoever constructs the widget has to keep the `Settings` object alive at least as long as the panel.

The change ripples outward. The header swaps its forward declarations and members. The tachometer widget gets the same treatment with `engineSpeedChanged`, `showEngineSpeed` and `resetDial`, plus the renamed `engineSpeedValue` and `engineSpeedReadout` fields. Whatever builds these panels must pass `instruments` and `settings` instead of the session, and any callers of `SETUPSPEEDOMETER`, such as a settings change, must call `resetDial`. The `Instruments` class itself needs to expose `panels()`, the setters, `arm`, `showSpeed` and the signals, if it doesn't already.

A test should construct the panel with a standalone `Instruments` and `Settings`, with no session involved. It should check these things:
- the dial starts at zero in the configured unit;
- editing Text6 and Text7 updates `panels().startText` and `endText`;
- clicking Command10 arms the test with the current `milesPerHour`;
- emitting a speed change redraws the needle and readout, and switches the scale when the unit differs.